When I walk over the records a conversion stored, with its optional filter applied, I get each record's fields but not its key. A check that tallies or reports on those records cannot say which stored row each result belongs to, so it cannot point back at them. I want the key alongside the fields.

Right now forEachChosen pages through the conversion's KeyRange in chunks of 4096. It returns early when keys.first is not positive, which means the conversion stored nothing. For each row it sets after to keyOf(columns, r) so paging can resume, and builds the fields with inFieldOrder. If the filter passes, it hands only the fields to the callback, so the key is already known at that point and then thrown away. I'll add forEachChosenKeyed, whose callback also takes that qint64 key, and make forEachChosen a thin wrapper that ignores the key. I prefer this to changing forEachChosen's signature, because that would make every existing caller's lambda grow an unused parameter.

The key passed on must be the same value used for paging, after, so callers see the stored key and not a row index. The early return for an empty range, the chunking and the filter behaviour stay in one place. A test should check that keys arrive ascending and match what the conversion stored, that rows the filter drops are skipped, and that an empty conversion calls the callback nothing. The new check logging and snapshot reads elsewhere are probably the consumers, and they still need a look.